The same small pieces of logic are duplicated across the table-loading and message code. The one-megabyte look-ahead used to guess whether a file is a table is defined once in the main controller and again, under another name, in the list loader. The UTF-8 byte-order mark appears as a literal in more than one place. The "twice / N times" and "columns 1, 4 and 7" wording is built inline in the controller. Each of these should have a single shared definition, so that the two table checks cannot drift apart and messages stay consistent, with no change in behaviour.

In this file, kTableLookBytes is a local constant at 1024 * 1024 with a comment about wide exports. The list loader has its own kLookBytes set to size_t{1} << 20. Both values are one megabyte, so nothing breaks today, but the controller's look and the loader's refusal of table-like files are meant to agree, and nothing enforces that. I'm moving the constant into the table header next to kLookRows and guessTable, under the same name, so both callers use it. The local definition here goes, and any uses in this file now resolve to the shared one, which is probably in the brisko namespace the header opens. The BOM literal gets the same treatment: the header gains kUtf8Bom, and the parser's kBom and the loader's memcmp on three bytes both use it.

confirmTwiceNamedColumn builds its column list by hand, joining with ", " and " and " before the last item, and it picks "twice" or "N times". The table code already words its own error about a column name that several columns share, so that wording belongs beside it. I'm adding timesText and columnNumbersText, whose final joiner is a parameter ("and" here, "or" elsewhere). The message text must come out byte-for-byte the same as before.

The rest is formatting in cmdSaveRemoved_Click. Tests should cover timesText for 2 and 3, and columnNumbersText for two and three columns with each joiner, including that column numbers are reported counting from 1. They should also cover that a BOM-prefixed table is still guessed and parsed.